In the law browser, cross-references get linked only in a law's main provisions. The articles and bare paragraphs of a part, such as a 附則 (for instance 民法's 附則 of 平成二九年法律第四四号), show no links at all. Inside such a 附則, 前条, 第三条 and 前項 should point to the 附則's own articles and paragraphs. 別表第一 and 附則第三条 should point to the law's 別表 and original 附則. The targets should be typed the way the lookup types them (MP別表1, MP附則3, MP附則(H29-44)2), and their tooltips should preview the part's text. Readers follow these provisions constantly.

The scanner works from a `RefContext` whose `law` is the law being read. It resolves 第N条 and the relative forms against that law's `LawIndex`: articles as NNNNBBCC keys, plus each key's paragraph count. `targetOf` can only produce a law code with an article and paragraph, or "?" or "!". `member` understands 第… and the relative words. It has no notion of 別表 or 附則第…. So even if I fed it a 附則's text, 第三条 would land on the main law's article 3, which is wrong, and 別表第二 would not be recognised.

My approach is to build a `LawIndex` for the part itself and make that the context's `law`. Then the existing numbered and relative machinery resolves 前条 and 第三条 inside the part with no change. I add a `main` pointer to the context for the law proper. 別表 needs the main law's count of tables, and 附則第… inside a 附則 refers to the part itself. I considered teaching the scanner about parts throughout, but that would mean touching every resolution path; swapping the index keeps the change local. The part's entries come from `partEntryInfo`, and I convert each Num (3, 3_2, 3_2_1) to an article key. A part's bare paragraphs are treated as paragraphs of one pseudo-article, "00000000". Afterwards I rewrite targets so a bare paragraph reads as MP附則(H29-44)2 and not …0:2. A part target like MP別表1 can't be expressed as law plus article, so `Place` gets a `target` field that `targetOf` returns directly. `readLawIndex` also has to record the table count, the notation of the original 附則, that 附則's article keys and its count of bare paragraphs. It reads those from the law's parts, skipping 附則 that carry an amending law number.

Edge cases come next. Plain 別表 is unambiguous only when the law has exactly one table. 別表第二の二 is not kept by number, so I reject it. When the character before 別表 or 附則 is an ideograph, the name belongs to another law (改正法別表第一), so the target is "?". The same holds after a parenthetical containing という (（以下「新法」という。）第三条). A table number beyond the law's count, or a 附則 article or paragraph it lacks, gives "!". Each paragraph of an article is scanned as its own piece, so that 前項 means the paragraph before. A caption before the first paragraph counts as an extra leading piece. I skip a reference at offset 0 in the article's title line, because 第二条　… is the article naming itself, not a link.

Preview needs a path too. For a target whose third character is non-ASCII, I resolve the part through `resolveLookup` and read the part, or the single entry, from the law db via `readLawParts` and `partEntries`. Any error gives empty text.

Beyond this file, the header needs the new `LawIndex` fields, `main` in the context, `partReferences`, and the `partTarget`/`partText` declarations. FrmTree's `linkReferences` must accept the key of an entry of a part and call `partReferences` with the node's text, using \n line breaks. Each `Place` aggregate initialiser gains a fifth member.

For testing, I want a hand-labelled set for 民法's H29-44 附則: all 37 articles, each reference recorded by entry, span, occurrence and target. The test writes MP's parts into the db, runs `partReferences` over every article and checks precision and recall against the labels. That pins down internal article references, 前項 per paragraph, 別表 targets, the "?" for amending-law names, and the bare-paragraph typing.